ROM names, merges and regions are held at a fixed 12-character width, which is too short for today's emulator, where some ROM names reach 80 characters. The database needs to keep these names whole, and the JSON export has to keep writing every ROM's Name, Merge and Region.

Today AppendRecordJson writes each ROM's Name, Merge and Region by calling View() on the RomRecord's fixed-width RomName fields. Those fields are being replaced: RomRecord will hold TextId positions into the database's text arena, like Description and Manufacturer already do. Most ROM names are short and a few are long, so one arena text per name costs less than widening the in-place buffer. Set names stay in place, widened to the longest dialect width. After that switch, View() no longer exists on these fields, and the JSON writer stops compiling.

The fix here is small. The per-ROM lambda has to capture the database by reference and read each name through db.Text(...). A TextId of 0 is the empty text, so a ROM with no merge or region still prints an empty string, as it does now. The profile writer, AddRom and Entry are changing along with this. A test should round-trip a ROM whose name is longer than 12 characters and check that the JSON carries it whole.